Batch rows can only give a Gregorian birth date today. Many users have their births recorded in the Chinese lunar calendar, sometimes in a leap month, and they have to convert by hand before casting. Rows should accept an optional eighth field that names the calendar: gregorian, lunar, or lunar-leap. A row with a wrong calendar name, or a lunar date that does not exist, should be reported clearly while the batch goes on to the next row.

Right now a batch row has 5 to 7 fields (name,date,time,zone,gender[,longitude[,place]]). A row with 4 or 8 fields is rejected with an "expected 5 to 7 fields" message. To carry the calendar I am adding an optional eighth field after place, so the range becomes 5 to 8. That message has to name the new field, and the too-many case now starts at 9. I put the field last so that current rows keep their meaning. Empty longitude and place, as in ",,,lunar", still need to work. A separate flag or a date prefix would also work, but a flag would force one calendar on the whole batch, and the field keeps each row's choice in the row.

The errors need to say why a date fails, not just that it does. For lunar-leap, a year can have no leap month of the given number; the message names the month that actually is the leap month (for 1987 that is the sixth). A leap month can also be too short for the day, as with day 30 of 2033's leap eleventh month, which has 29 days. An unknown calendar such as julian gets a message listing the three accepted names. The test should pin down each message exactly, check that the next row is still cast, and check the new 4- and 9-field bounds. The lunar conversion and the parser code still need to be written or checked elsewhere.